Screen readers are told about selection changes in our edit fields that only come from the focus moving. When a field takes the focus they speak its selection before the focus itself. When it loses the focus they announce that the selection was removed. When a dialog first opens, its first field's select-all is reported while the field is not yet focused. A reader already reads a focused field together with its selection, so these extra announcements are noise. Focus moves should sound like an ordinary focus change. Tab, Shift+Tab and shortcuts should still select the whole text, and a return by the program or by the window should still show the kept selection.

Today `focusInEvent` resets `m_hiddenSelection` for tab, backtab and shortcut focus, and leaves the select-all to Qt's `QLineEdit::focusInEvent`. For any other reason it calls `ShowHiddenSelection` before Qt's handler runs, so the selection changes while Qt still treats the field as unfocused. `focusOutEvent` calls `HideSelection` unless the reason is a popup. Each of these selection changes reaches the accessibility layer as its own event, and that is why readers announce a selection ahead of the focus or say it was removed.

I want these focus-driven changes to be silent, and I don't want to filter events by type. I'll install a no-op `QAccessible` update handler, make the change, then restore the handler that `installUpdateHandler` returned, which may be the default. Because this is wrapped in a small helper taking a function, the three places stay short.

For tab focus I'll select all myself, silently, before calling `QLineEdit::focusInEvent`. That way Qt's handler should find the text already selected and probably has nothing to announce; otherwise its own select-all could still be heard ahead of the focus. Muting the whole Qt handler is not an option, because it must still report the focus. The reader then gets the selection as part of the field when the focus arrives.

The dialog host also needs a look. It calls `selectAll` on the first tab stop, when that is a `QLineEdit`, before `setFocus`, and that is announced outside any of this. It should call `SetSel(0, -1)` on the `QtEdit` instead, so the field shows the selection, and readers hear of it, as it takes the focus. That focus uses `OtherFocusReason`, which goes through the silent `ShowHiddenSelection` path. The hidden-selection test should gain a Shift+Tab row expecting all four characters selected with the cursor at 4, alongside the Tab row.